Expanding the playlist from large templates is slow and uses too much memory. Converting a template's lone CRs into CR LF handles the text one unit at a time. A template full of placeholders also costs memory for every placeholder it holds, and more for every piece between them, before anything is written. The playlist should come out byte for byte as it does now, in every encoding (CP932, UTF-8, UTF-16, with or without a mark). Time should stay close to the template's size, and memory should stay close to the templates' own bytes, however many placeholders they contain.

EndLinesWithCrLf first scans every unit to count the lone CRs. Then it walks the whole text backwards, doing a memmove of w bytes for each unit and copying an LF in after each lone CR. Every unit moves once, but only as a tiny copy. Each step also calls unit(i) and repeats the lone-CR test. I want a single forward pass that finds the CRs, using memchr when w is 1 and a simple loop for UTF-16. That pass records the unit just after each lone CR, which is where its LF goes. Then I grow the buffer and, working from the last lone CR back, move each stretch between two insertions by its final shift of (k + 1) * w in one memmove, writing the LF just before it. The endsLine check and the trailing CR LF for a text that does not end a line stay as they are. I should no longer copy the stray byte separately: it sits past the last unit and moves with the last stretch.

On the expansion side, FindPlaceholder returns a list of every position, and Split turns that into a list of views. That is memory per placeholder. The search uses a general indexOf, and for CP932 it walks character boundaries forward from the mark with CharLength. I plan to replace both with one class over a byte view that hands pieces and placeholder marks to callbacks in order. To find a placeholder, it looks for its first "$" with memchr and confirms the whole needle with memcmp. For CP932, it decides whether a hit starts a character by counting the run of lead bytes just before it: an even run means the "{" starts a character. This works because a byte that cannot lead a pair ends a character, so the run need only be counted back to the nearest byte that cannot lead a pair. In UTF-16 the rule stays whole units only, now as an even offset within the body, since the body begins after the mark.

Finding the places again at every writing would search an entry that is written once a day, every day. So I keep the positions while there are at most 1 << 20 of them, about 8 MiB, and past that I drop them and search again each time. The count is always kept, because size() needs it. It computes the result from each body's size minus its placeholders, plus the stamps and entries, without building anything.

The document's mark now becomes its own piece written first, and its body is searched without it. When the entry has to change encoding, I now convert the whole entry text once, not each piece, and search the converted bytes with a format of the target encoding that has no mark and is not plain ASCII. The placeholder is ASCII, so it survives the conversion. Converting all of it also avoids a piece being cut in the middle of something. The error text stays the same.

The sink is no longer a plain std::function over a const reference. It becomes a buffering ByteSink taken by non-const reference, so the SaveFile lambda in WriteExpansion has to change its signature. The expansion's writeTo should still accept both that sink and the plain lambda used by ExpandTemplate.

Tests should check several things. A template with more than 1 << 20 placeholders should give the same output as one below the limit. CP932 text should have a lead byte before "{$DATE$}", with even and odd lead runs. UTF-16 text should include a "$" byte at an odd offset. A document with a mark, and an entry that needs conversion, should work. Lone CRs should appear at the very end and just before a stray odd byte, along with runs of CRs. Finally, size() should equal the bytes actually written.